Converting a large batch of small files is slower than it should be. The window updates the job list for every file, once when a file starts and once when it ends, and with tiny inputs that bookkeeping costs more than the conversion itself. The list should still show which file is being converted and every outcome. It only needs to refresh a few times per second instead of on every event. When a run ends, every outcome must be visible at once, with nothing left waiting to appear.

Right now WindowRun writes to the list straight from the run's callbacks. converting() calls m_follower.show(position, input), which probably also scrolls the list to follow the run. entryDone() builds an EntryStatus and calls JobList::SetOutcome right away. With many small files these calls come hundreds of times a second, and each one changes the list view. The progress bar has the same problem, and it is moving to a Throttle with a 50 ms kShowInterval in core/throttle.h. The list should work the same way.

My plan is to have the callbacks only record what they receive. entryDone() appends an Outcome (position, input, status) to m_outcomes. converting() keeps only the latest (position, input) pair, because showing a file that has already been replaced by the next one has no value. Both then call request() on a Throttle set to kListInterval of 50 ms. Its show() swaps the pending outcomes out with std::exchange before applying them, so an outcome queued while they are being applied is not lost. I considered coalescing outcomes by position, but every entry gets exactly one outcome, so a plain list is enough. show() applies the outcomes before following the current file, so the list moves to the newest place last. I use m_converting.first > 0 to mean "a file is waiting to be shown" and reset it to {} afterwards. That test assumes list positions start at 1, which I should check against JobList. If positions can be 0, the first file would never be followed.

The other half is the end of a run. Outcomes still waiting in the throttle must not be dropped or shown late. runEnded() therefore calls m_windowRun->flush() before it restores the button text and before the report. That way the list is complete whatever the window does next, including when it is closing. I need to confirm that Throttle::flush() runs the pending callback synchronously and does nothing when nothing is pending. I also need to confirm the Throttle cannot fire after WindowRun is destroyed. Because it is the last member, it is destroyed first, which helps.

A test should run many small entries and check that after finished() and runEnded() every row has its correct outcome. It should also check that a burst of converting() calls inside one interval ends with the list following only the last file.